During device identification, an answer to the protection query or to the temporary-unlock command is trusted even when it is garbled or belongs to a different command. A garbled protection answer can untick the PIN box. A garbled unlock answer is treated as a wrong password, which logs an error and closes the program. Only a proper numeric answer to the command just sent should be acted on. Anything else should end identification quietly, the same as no answer.

At present `identifyDevice` sends "SECURESETUP=?;" and checks only that `receiveReply()` returned 0. It then runs `leadingIntOr0` on `replyValue()`. That helper turns an empty or non-numeric value into 0, and it never looks at `replyKey()`. A stray line from some other command, or noise, therefore reads as "unprotected" and unticks `cbPINCode`. The unlock step is worse. After "SECUREOFFTMP=…;" the same fallback makes a garbled reply count as 0, so the code logs "Неверный пароль" and calls `closeProgram()`, shutting the user out over a transport glitch rather than a real refusal.

I don't want a different default, because no default value is safe here. Both 0 and non-zero lead to a consequential action. So I require two things at each step: the reply key must equal the command name, and the value must parse as a whole integer. If either fails I return, as the existing no-reply path already does. That needs a strict parser returning `std::optional<int>`. Whether a suitable `strictInt` already exists, or must be added next to `leadingIntOr0`, still needs a look. I also need to check how it handles trailing junk like "1x" and surrounding whitespace.

Tests should cover these cases:
- A mismatched key leaves the PIN box untouched.
- A non-numeric value leaves it untouched.
- A garbled unlock reply neither logs an error nor closes the program.
- A genuine value with all low 8 bits zero still triggers the refusal.
- A numeric protection answer still sets the box both ways.